When a shadow map is made with a bad size or bit depth, the log message carries its own trailing newline. The logger probably ends lines itself, so each message becomes a line plus an empty one. Each complaint should appear as exactly one clean line, matching the other log messages.

Graphics_ShadowMap_Make rejects widths or heights below 1 or above 16384, and bit depths other than 16 or 32, by calling Log_AddFormatShiftJIS with a format string that ends in "\n". If the log call ends the line on its own, and that still needs a check, the embedded newline leaves a blank line behind each complaint. The fix is simply to drop the "\n" and keep the trailing space and the rest of the text. Stripping newlines inside the logger would touch every caller, so I would rather clean up the strings. The same stray newline appears in the D3D11 shadow map texture and view failures, the fullscreen toggle failure, the sub back buffer failures and the texture shader resource view failure, so those change together.

A test without a device should call Make with a zero width and with a 24-bit depth. It should then read the log and check that each message, ending in the trailing space, closes its line exactly once.